Member files kept on a network share (NFS, SMB/CIFS, sshfs) should work reliably. Today they seem to get the same write-ahead-log journal as files on a local disk, and SQLite's WAL mode is not reliable over network file systems. Shared files should keep the classic rollback journal, and local files should stay on WAL.

The member store probably switches every SQLite file to WAL when it opens it. WAL depends on a shared-memory index beside the database, and that index does not hold up across machines on NFS or SMB. Tills sharing one file over the network could then miss each other's writes or damage the file. I don't want a configuration switch the operator has to remember, and I don't want to try WAL and then look for errors, because the failure is silent. Instead, the store should ask which file system holds the path, using the statfs magic number, and pick the journal mode from that. FUSE is counted as network because sshfs uses it, even though some FUSE mounts are local. Being cautious costs only a little speed.

No test can mount a share, so I'll keep the check a pure function of the type number. The test then pins down NFS 0x6969, SMB 0x517B, CIFS 0xFF534D42, SMB2 0xFE534D42 and FUSE 0x65735546 as network, and ext4 0xEF53 as local. It also checks that journalModeFor on the fixture's own path gives WriteAheadLog, since that path is on a local disk. How this behaves off Linux still needs a look.